The name of the option for reading plain lists of sequences, "--lines", is written out separately in several places. These are the flag table, the title-missing hint in main, and the LineRecords message about a sequence file read as a list. If the option is ever renamed, these messages could drift from it. Every message that names the option should take the name from the same place the option is registered.

Today main's catch for solvane::TitleMissing builds its hint inline. When error.holds_no_title is set, it appends "; one sequence per line is read with --lines". LineRecords::take_line writes "--lines" into its FileError for a line beginning with ">". The flag table spells the same string again. I want a single kLinesOption constant in the cli options header, used by the flag table and by every message. LineRecords lives in core and should not know about cli, so the front end passes the option name into its constructor. That makes the constructor take three arguments with no default for `refused`. Every construction site has to change: the reader class and both run_single and run_collected. Other callers elsewhere still need a look.

The hint text moves into core as list_hint, placed next to kListLineHolds, and main calls it with kLinesOption. Main therefore includes the line_records header. When error.holds_no_title is false the hint stays empty. A test should pin that both messages still read exactly as before, with "--lines" in them.